Test fixtures that read from a temporary depot each repeat the same scaffolding. Each one opens a data session on the depot's directory, closes it on teardown, and has a helper that gathers the first column of a query's rows. This shows up at least in the Danish ordering and class member tests. I want that scaffolding defined once in the shared test helper, so that new tests reading through the store stay short and consistent.

Right now the DanishOrderTest and ClassMemberTest fixtures each hold a TempDepot and a data::Session. Each one points the session at depot_.dir() in SetUp, closes it in TearDown, and has its own copy of a loop. That loop opens a data::Query, walks the rows, and joins field 0 with "|" after each value. I'll move all of that into the header next to TempDepot as a small class that owns both the depot and the session. The depot member is declared before the session. The destructor body runs before any member is destroyed, so the session is closed in the destructor while the depot directory still exists.

I'm choosing composition over a gtest base fixture so that the helper works with any test class. Its constructor passes the depot's arguments straight through, including withSchema, since the Danish test builds without the schema. The existing fixtures keep their column/surnames helpers and their session_ name, now as a reference into the new object, so their test bodies probably need no change. Any other fixtures that use the same pattern still need a look. The current tests, which check exact "|"-joined output, already pin the behaviour down.